A scale control given a negative width or height, for example INT_MIN from a layout calculation, should behave exactly like a 0 by 0 control. It should report zero size and draw nothing different from an empty scale. Today a negative size can reach the scale's layout arithmetic, which risks wrap-around and odd drawing.

A control probably stores whatever width and height SetBounds receives, so a negative size flows into the scale's pixel arithmetic. The scale already has guards against huge margins and caption offsets wrapping around, but a size of INT_MIN is a separate way in. Rather than patch each calculation in the scale, I want negative sizes taken as zero at the control level. Every control then agrees that Width() and Height() are never below zero, and the scale's existing empty-size path handles the rest. Position must stay untouched, since negative Left and Top are legitimate. Setting a negative size on a control that is already 0 by 0 should not count as a resize.

For the scale, I should pin down behaviour rather than internals. I render a scale with INT_MIN bounds and a scale with 0 by 0 bounds into recording canvases and compare the operations and arguments that reached the target, leaving out the drawing state. I do this for both sctXB and sctYL, with transparent, embedded settings so nothing else differs. I also assert that Width() and Height() read 0.